The SQL fuzz harness crashes, and reports a false finding, whenever a query's result contains a computed column that fails at evaluation time, for example a division by zero. The engine reports such failures by throwing its own error while a cursor walks the rows. That is legitimate behaviour. The harness should accept that error quietly and keep treating any other exception as a real finding.

Today WalkResult looks up the result relation from the catalog using Statement.ResultRltnIdx(). It opens a TVdbAccessor cursor on it and reads every field of every row, fetching memo columns with GetMemo and other non-null fields with GetAsStringA. Nothing guards that loop. A computed column that fails on a particular row, division by zero being the obvious case, raises the engine's error partway through the walk. The exception escapes into the fuzzer, which records it as a finding even though the same failure is an ordinary error for a caller going through the handle API.

I'll move the existing loop unchanged into a helper named WalkRows. WalkResult will call it inside a try block that catches only vdb::EVdbEngine, with a short comment explaining why. That means pulling in session/VdbErrors.h. Catching narrowly matters. A catch-all would also swallow std::bad_alloc, logic errors or anything else unexpected, and those are exactly what the harness is meant to find. Stopping at the first failing row is acceptable because the harness only needs to exercise the code path, not read every row. A seed that should pin this down is a query such as selecting 1/0 over a non-empty table: the harness should return normally, while an injected non-engine exception should still propagate.